When columns of a grid table view are moved on screen, the view relays out every row, which is costly for large tables even though a column move changes no row. The other half of the need is that the view must still show the right picture afterwards. After moving, resizing and hiding columns, its rows and header should paint exactly as a view built with that column order and those settings from the start. It should also repaint promptly, so no stale cells remain from the old order.

GridTableView is a QTreeView over its own TableViewModel. When the model reports columnsMoved, the item view's private _q_columnsMoved slot reacts by laying out every row again, yet moving a column moves no row. I plan to disconnect that slot from the model's columnsMoved signal in the constructor, right after setModel, and have moveColumn repaint the viewport itself with viewport()->update() before applyHeader(). The existing logic stays as it is: syncExpansion when column 0 is involved, and the header application. I prefer this to catching the move somewhere deeper, because the relayout is the only thing the stock reaction does. The risk is that, with the relayout gone, nothing repaints the rows any more, and cells could stay painted in the old column order.

The test therefore needs to check two things. First, the viewport actually gets painted after a move, so I count paints with a PaintCounter and wait for at least one after moveColumn(1, 3). Second, the result is correct. I compare a "moved" fixture against a "built" one. The moved fixture gets two moves, a width change on Wait and Id hidden. The built fixture has its columns removed and recreated in the final order Status, Id, Login, Wait, Host, with the same width and visibility. Both have the group-by box off so the layouts match. I then compare grabs of the viewport and of the header.

One edge case is the current cell. In the moved view it travels with its column, so its focus frame would differ from the built view's. I clear the current index in both before grabbing, so that only the cells of the columns are compared.